When a spread preview is requested while the user keeps painting, the preview job holds a shared copy of the whole colour layer. The first stroke after that then copies the full layer image on the UI thread. Painting during a preview should only copy the tiles it actually changes, and the preview must still show the layer as it was when requested.

Right now requestPreview takes document->colourLayer()->image() as a QImage and hands it to the job lambda, which calls colouring.preview with it. That works as an implicitly shared copy. But because the job keeps a reference, the next paint on the UI thread probably detaches the whole layer, which means a full-size copy on the first stroke that overlaps a running preview. The colour layer can already give out a tile-based snapshot through snapshot(). So I capture a shared_ptr<const LayerSnapshot> and pass *layer to a new preview overload in SpreadColouring that reads rows through readRow. The old QImage overload stays and wraps its image in a LayerSnapshot, so other callers still work.

Inside preview, the two places that read constScanLine both have to go through the row buffer instead. That covers the full-level copy and the reduced-level open-cell pass. A test should paint once, take a snapshot, then paint more. The snapshot preview must equal a preview of a copy taken before the second paint, both at full size and reduced.